Every agent header repeats the same long configure_models signature and also exposes helpers that only its own source file uses, such as codebuddy's read_object. Each agent header should state its entry point in one shared form and expose nothing else internal, so the agents cannot quietly drift apart.

Today the codebuddy header spells out configure_models in full: it takes an Environment, a span of model strings and an api_key, and returns Result<ConfigureResult>. It also declares read_object, so it has to pull in filesystem and json as well as span, string, result and environment. The claude_code, openclaw, codex, kimi, hermes, minimax and oh_my_pi headers repeat that same signature by hand. Several of them also export helpers, MESSAGE constants or skey-style wrappers that nothing outside the agent probably needs. If one copy changes, the agents disagree, and the code that dispatches across them likely breaks in a way that is hard to trace.

I will name the function type once in a shared configurator header. Each agent then declares `ConfigureModels configure_models;`. That keeps plain free functions, unlike std::function or a virtual interface, and costs nothing at run time. The definitions in the .cpp files still have to write out the parameter list. If one of them drifts, the header's declaration is left undefined, and that should probably show up as a link error. The helpers I drop from the headers need to move into anonymous namespaces in their own sources. I still need to check whether any test calls read_object, apply_onboarding, ensure_table or read_mapping directly. Sources that relied on these headers for transitive includes, such as json or filesystem, must include them themselves. A static_assert in a test that each agent's configure_models has the shared type would pin the contract down. Behaviour should stay the same.